When a batch script runs GRANT, the rights window should be created on the UI thread, run its one pass, close itself, and hand its result back to the batch run waiting on its worker. Today the batch host opens it with a blocking modal call that spins a nested event loop. Script windows already work this non-blocking way, and GRANT should match them.

Today TfmGrantAll::runAutomatic builds the window, hooks passFinished to capture lastResult, and calls exec(). It blocks the caller in a nested event loop and returns the result, or an ERRORS result saying the window closed before its pass ran. GuiBatchHost::grantRights calls it directly from the run's worker. Instead I want an entry point like TfmScript::openAutomatic. It shows the window application-modal without waiting, returns the pointer, and calls a completion callback when the window is destroyed. I preload a shared result with that same failure text, so a window closed before its pass can never report success. The passFinished handler overwrites it only when lastResult is set.

The host then needs the same mutex/condvar wait that runScript already has. I'll lift that into a small template so both commands share it. grantRights opens the window through onUi and waits, giving up when the run is stopped. The existing automatic-mode test has to poll for the callback instead of reading a return value. A new batch test should check that the window lives on the UI thread, that no nested loop runs, that the window is gone afterwards, that GRANT reports FAILED with the object text, and that the next command still runs.